A mission file in the Append folder whose name contains a line break or another control character is listed, but its play count never sticks, because the play log cannot record that name. Such files should be left out of the list and named so the player can be told why.

Today ListUserMissions takes every ".apm" file it finds, up to 100. Each entry's plays are stored under a section that PlayLogSection builds from the file name. A '\n' or '\r' in the name breaks the section's line when the log is written, so the count read back never matches the file. Escaping the name inside the section would change what the play log holds. So I refuse such names instead: any byte below 0x20, or 0x7F, rejects the file. Other unusual names, such as one with a leading space, stay listed.

FindMissionFiles gets a `refused` output. It is cleared once per listing and sorted, so the order is the same on every machine. Refused files are skipped before the 100-file cut, so they take no slot. UserMissionList gets a Refused vector, and the doc comment on ListUserMissions says what it holds. A test should write names with '\n', '\r' and a leading space, plus a plain one. It should check the exact sorted Refused list and Count == 2. Then it should write play counts, round-trip them through ToCp932/FromCp932, and check that each listed file gets its own count back.